When a mission plan is saved onto a disk that fills up partway through, nothing in the tests today pins down what happens to the plan file. The existing plan file should keep its old bytes intact. The user should be told the save failed rather than seeing silent success, because a half-written plan would lose their work.

The mission editor tests check that plans are saved and that only a valid file replaces the plan. None of them simulates running out of space during the write. Other write paths are getting the same guard at the same time: the STC curve file, the main SUI save, and the module list's temporary file. All of them use a shared helper, ExpectFullDiskKeepsTheOldFile, that runs a write once with room and once on a full disk. I reuse that helper here instead of hand-rolling a size limit in this test, so every full-disk check behaves alike.

In the callback I clear services.messages and answer the file prompt with the plan path under plans/plan.pln. Then I call SavePlanBtnClick and collect any message texts. I report success as "no messages shown". That assumes the editor only shows a message on failure. I should confirm the plan save really reports a write error through services.messages and does not pass it over silently. The helper then checks that the old bytes survive and that the failure was shown.